Several places in the codebase each declare their own owning wrappers for OpenSSL objects such as PKCS7, BIO, X509, X509_STORE, EVP_PKEY and EVP_PKEY_CTX. The records code even keeps its own header for them. This duplication is noisy and inconsistent. We want one set of RAII handles in the platform layer that every component and test uses.

In this file, signer_certificate parses the DER signature with d2i_PKCS7 and holds the result in Pkcs7Ptr. That type comes from a records-local openssl_handles.h. The signature verifier in seal::verify defines its own Pkcs7Free, BioFree and PkeyCtxFree functors. Control, testkit and the tests spell out unique_ptr with a function-pointer deleter, on each declaration or through a local alias. Each of these gives the same ownership semantics in a different form, and function-pointer deleters also make every handle larger and noisier to write. A records-only header cannot serve the control or verify layers anyway, so the natural home is platform/base, which all of them already depend on.

Here the change is small. The include moves to platform/base/openssl_handles.h and the type is qualified as platform::Pkcs7Ptr. Ownership and the null check behave as before. The other users switch to the shared handles at the same time. The old records header probably has to go, and any remaining includers need a look. The existing signature and records tests should still pass as they are. A quick check that each alias frees through the right OpenSSL free function would help.